Under a report's title, the pages and the screen show the raw date line from the .pdt file, which is a row of padded numbers and hard to read. They should show the file name and the time the report was written in a readable form, such as "K4.pdt   2026年12月16日 4:18". The report's name in the window's tree, the page heads and the PDF bookmarks should also agree with each other.

Today ReportLayout builds the title's note by joining the file name, four blanks and `doc_.dateLine` as it stands. The page frame's head joins the file name and title. ViewerWindow::fillTree builds its own "name  title" string. Each caller formats the report on its own, so they drift apart. I'll put the formatting next to readPdt: `writtenAt` turns the date line into the readable time, `reportSubtitle` joins the file name and that time, and `reportLabel` joins the file name and title. The layout, the page frame and the tree can then all use the same text, and the bookmarks can probably use `reportLabel` too.

The date line holds six numbers, each right-aligned in four columns. I'll read it by those fixed columns rather than splitting on blanks or scanning loosely, so text that happens to contain numbers isn't taken for a date. A line shorter than 24 characters, an all-blank field, or a non-digit after a field's leading blanks gives an empty result. A two-digit year becomes 20xx. The month must be 1–12, the day 1–31, the hour at most 23 and the minute at most 59, and the seconds are dropped. The minute is zero-padded and the hour is not. When the result is empty, the subtitle falls back to the bare file name.

Tests should pin down the example line, a single-digit minute coming out as ":05", a short line, a blank field, a month of 13, and the fallback to the name alone.